Load runs that launch many desk processes on a small machine give misleading pace figures. Each desk starts scanning as soon as it has opened, so the slow, staggered opening of a hundred processes on two cores shows up as counter behaviour. All desks should begin scanning together, once every one is open.

Serve opens the desk and, right after that, computes the first scan time from Clock::now(), spread across one pace by counter.seed % 1000. When the load harness starts many processes at once, the early ones are already scanning while the later ones are still opening. The tally therefore mixes start-up contention with steady-state pacing. The seed-based spread was meant to model counters that are out of step. It cannot do that cleanly if the base time is itself scattered by how long each open took.

The fix is a shared wall-clock start. The harness (bench/load) sets KX_LOAD_START to epoch milliseconds. After desk.Open(), each desk sleeps until that moment and only then computes `next`, so the per-seed spread applies from a common origin. I use system_clock because the value comes from another process. The steady Clock cannot be compared across processes. If the variable is unset, the wait returns at once, so runs outside the harness behave as before. A start time already in the past also returns at once. I parse with std::stoll, so a value that does not begin with a number throws. That is acceptable for a harness setting. The bench/load script needs a look to confirm it sets the variable far enough ahead for every process to open.